When the main window (or another window) is set to stay on top, message dialogs, notices and error boxes can open behind it, where the user cannot see them. The application then appears frozen while it waits on a modal answer. These dialogs should always appear in front, so the user can read them and respond.

Right now ShowMessageDialog releases any mouse grabber and then calls ExecMessageDialog on the dialog backend. ShowNotice and ShowErrorBox open a TModalScope and call ExecMessageBox. None of these paths does anything about windows flagged as stay-on-top. On platforms that honour that flag, the modal box can therefore stack below a topmost window and stay hidden while it blocks input. The fix should be in one place, not repeated per caller. I want a small RAII object in the platform layer that lowers the stay-on-top state for its lifetime and puts it back in its destructor. I then declare it right before each backend exec call. An RAII object fits the pattern TModalScope already uses here. It also guarantees the flag is restored if the exec throws or returns early.

In ShowMessageDialog, I place the guard after releasing the grab. It is destroyed at the end of the function, after the grab is restored. The new header and implementation need adding to the build. A test should check that stay-on-top windows regain their flag after each dialog returns or throws. It should also cover the case where no such windows exist.